The preset list in the settings dialog does nothing useful yet. Clicking an entry only enables the Edit button, and the buttons for saving a new preset, deleting one and deleting all of them are not wired to anything. Choosing a preset should apply it to the clock at once, whether the user clicks it or moves to it with the keyboard, and each preset should be applied only once per choice. Double-clicking an entry and the save and delete buttons should also work. Without this, presets cannot be used from the dialog.

Right now `connectControls` connects only three preset buttons: `btnNEWPRESET`, and `btnIMPORT`/`btnEXPORT`, which just call `RefreshPresetList`. For `flbLIST` there is a single lambda on `currentRowChanged`. When the list is not empty, it sets `btnEDIT` enabled if `currentRow() >= 0`. Nothing applies a preset, and `btnNEW`, `btnDELETE` and `btnDELETEALL` have no handlers. I am adding private slots for the list click, the double click and the three buttons, along with helpers to apply a preset and build its path. Enabling `btnEDIT` has to move into the click handler, because the old lambda that did it goes away.

The hard part is the trigger. `itemClicked` covers the mouse but not the arrow keys. `currentRowChanged` covers the keys, but a mouse press also fires it, before the click. Connecting both plainly would apply the preset twice. So the row-change handler applies only when `QApplication::mouseButtons()` is `Qt::NoButton`. A press that moves the selection is skipped there and applied by its `itemClicked`. Clicking the row that is already current fires only `itemClicked`, which re-applies it, and I think that is fine. I prefer this to a guard flag or a deferred timer because it needs no state. One thing still needs a look: `RefreshPresetList`, or anything else that sets the current row from code, will also fire `currentRowChanged` with no button down. Such a refresh should block signals, or the handler should ignore a row of -1, so that refreshing does not apply a preset.

Deleting and messages go through the `Desktop` interface as new `moveToTrash` and `message` calls. That way the real build uses the trash and `QMessageBox`, and the recording desktop in tests deletes the file and records the message. I also need a static check for whether a caption can name a preset file, so saving can report why a name is refused. While I am here I fix the include order so `QShortcut` comes after `QScrollBar`, and I rewrap the Ctrl+Tab shortcut loop.

Tests should click a real item through `QTest::mouseClick` on the viewport. They should check that the preset is applied: theme colour, transparency and contrast change, the font size stays the same, the caption lands in `txtPRESETNEW` and `strSELPRESET`, `btnEDIT` is enabled, and the dialog stays open. A file that has only a `[main]` section should get its text keys written back from what the dialog shows. Tests should also cover saving with `btnNEW`, deleting to the trash, and keyboard navigation applying the preset once.